Several test files each carry their own private copies of the same small file helpers: reading a whole file into a string, writing bytes to a scratch file, appending to one, and building the path to a bundled example log from the source directory. The copies differ slightly in name and form (ReadAll, ReadFile, Write, Sample, raw ofstream one-liners), which makes the tests noisier and invites drift. The tests should get these operations from one shared test-support place and read more plainly. Test behaviour must stay exactly the same.

In the follow test file I have a local Scratch that only forwards to testing::ScratchPath. There is also a ReadAll that drains an ifstream through istreambuf_iterator. Writes are done inline as std::ofstream(path, std::ios::binary) << text. In some places the mode is binary|trunc, in others binary|app, the latter wrapped in a small AppendTo. Every test that needs a bundled sample builds fs::path(QUILLON_SOURCE_DIR) / "examples" and reads from it. The compressed-log tests, the CLI follow test and the piece-load tests each repeat the same pattern under their own names. The piece-load tests use ReadFile and Sample, and the compressed-log tests use Write.

None of this is wrong, but the duplication is the problem. Each file reinvents reading, writing and example lookup. Scratch adds a name for something that already has one. The examples directory is spelled out in many places. I'll move all of it into the shared test-support code next to ScratchPath. The CLI test now includes "tests/ScratchDir.h", so that header is the likely home. It would hold ReadFileBytes(path), WriteFileBytes(path, bytes, mode) with an optional extra open mode, ExampleText(name) and ExamplePath(name). The compressed-log test needs ExamplePath because it passes the example's own path to OpenLog, not just its text. In the follow file I'll add using-declarations for ExampleText, ReadFileBytes, ScratchPath and WriteFileBytes. Call sites then stay short and read the same everywhere. After that, <fstream> and <iterator> can be dropped from the follow and compressed-log test files. The CLI test may still need <fstream> for other things, so I'll check before touching its includes.

I could instead keep the local helpers and just rename them consistently. That leaves four copies to maintain, so I won't. I also considered making the helpers return paths as std::string. The piece-load test passes a std::string path to WriteFileBytes, while the others pass fs::path. An fs::path parameter takes both through its implicit conversion, so that is the signature I'll use.

The write modes need care. WriteFileBytes must always open in binary. Its default must truncate, because the follow tests overwrite a followed file to simulate a cut-short log and a replacement. Those writes previously used binary|trunc explicitly, and plain binary ofstream truncates anyway. Appending passes std::ios::app, which means AppendTo becomes a one-line wrapper. The CLI follow test appends the same way. The mode argument should be OR-ed with binary rather than replace it, otherwise an append on some platforms would translate line ends. ReadFileBytes on a missing file must keep giving an empty string, not throw. The CLI test polls the output file with !ReadFileBytes(out).empty() while the child may not have created it yet. ExampleText for a missing sample should also yield empty text, so the existing ASSERT_FALSE(sample.empty()) still means something.

Other parts stay as they are. The generated logs in Logs() are still written by bench::WriteDebugLog and bench::WriteIKEv2Log to scratch paths, then read back with ReadFileBytes. The gzip helper still writes through gzopen and reads the result back. The CLI test keeps its own per-process temp directory under ::testing::TempDir(), because a forked child writes there.

No new test is needed, since this is a refactor of test code. The proof is that every existing case passes unchanged. That covers the follow tests for growth, truncation, replacement, late followers and paused writers, the compressed-format and damaged-file tests, the CLI follow run, and the piece-load comparisons. If a helper got a mode wrong, the truncate and append cases in FileGrownTruncatedAndReplaced and the CLI follow test would show it. Those cases compare trees or printed lines against a fresh load.